When several time-stamp authorities are configured as a semicolon-separated list, each one is asked in turn and each slow one can use its full timeout. A few authorities that accept the connection but never answer can hold up a time-stamp request for a long time before any fast authority in the list gets a turn. I want the whole lookup to end within one overall time budget. Each authority should get at most a fixed share of that budget, and no authority should be asked once the budget is spent. Slow early authorities must not starve the later ones.

Today `GetTimeStampTime` splits the configured URL list on `;` and calls `RequestTimeStamp` for each entry until one succeeds. Each call relies on whatever time limits the HTTP layer applies. Nothing tracks the time used across the loop, so the worst case grows with the number of slow authorities. The end-to-end test only covers one late authority. It shortens the limits through `pki::SetTimeoutsForTesting(500, 1000)`, a process-wide setter in `ts_http.h`, and checks that the call fails in under 3000 ms. `TearDown` resets that setter with `(0, 0)`.

The missing piece is a deadline that covers the whole loop. I plan to compute one deadline before the loop and give each authority the smaller of the time left and a per-authority cap. When the time left is zero or less, the loop stops without asking the remaining authorities. The list can be long, so an overall deadline alone is not enough: each authority also needs its cap, or the first slow one would take the whole budget. That is why both limits exist. The empty-list path that falls back to the default URL only needs the per-authority cap.

The limit has to travel with each request, not through the process-wide setter. `TavikPKIMsgTimeStampSetTimeout` sets it on the request handle, so `PrepareRequest` should take a limit and set it after the imprint. A global setter cannot give different limits to successive requests in one loop, and it makes tests clean up shared state. Tests still need short budgets. I'll add a testing hook that overrides the whole budget and the per-authority cap, stored in atomics where 0 means "use the built-in constant". `TearDown` then resets it with empty values. The include of `ts_http.h` goes away here, and the PKI-level test should pass a 400 ms limit through its request helper instead of calling the old setter. Other callers of the old setter still need a look.

The test should pin down both limits with real slow authorities. I'll set the budgets to 1200 ms overall and 500 ms per authority, and start three authorities that delay 3000 ms plus one fast one. In the first case the list is the three slow ones and then the fast one. The three slow ones use 500, 500 and the remaining 200 ms. The call must give up, taking at least 1100 ms and less than 1900 ms, and the fast authority is never reached. In the second case the list is two slow ones and then the fast one. About 1000 ms are spent, so the fast one still has budget and must answer, with the time between 900 and 1900 ms.

The lower bounds prove that each slow authority really got its share. The upper bounds prove that the budget holds. I'll also print the measured wait for each row to standard output, so the margins are visible when the test runs.